When the PostgreSQL batch writer refuses a row, the reason it reports depends on how the batch was sent. Through COPY, the reason still carries the COPY context, which names the internal batch statement and means nothing to the user. Through per-row statements, it is the server's raw text. Neither report keeps the statement or the SQLSTATE. A refused row should give the same reason the row's own statement would get, whichever path the batch took, and the report should keep the statement and SQLSTATE. The writers and sessions should also agree on which SQLSTATEs mean a refused row, a lock timeout or a lost connection.

Today `Reject` takes a plain string. The COPY isolation path passes `CopyRowMessage(error->what())`, and that regex only cuts ", line N" out of the "COPY …" text, so the rest of the COPY context stays in the message. `RunIsolating` passes `error->what()` unchanged. The same bad value therefore yields two different texts, and `rejected_` keeps only the row number, its source values and that message. The statement and the SQLSTATE are lost, so the log line in the writer's leftover handling can print only the message.

The useful reason is the server's message without the COPY context, because that context describes the staging batch and not the row. So I change `CopyRowMessage` to drop the first "\nCONTEXT: … COPY …" line entirely rather than only trim its line number. `Reject` then takes the `DatabaseError` itself and fills a `TRejectedRow` with `Row`, `Values`, `Statement` (`rowSql_`), the cleaned `Message` and `SqlState`. Calling `CopyRowMessage` inside `Reject` for both paths is harmless: a per-row statement's error has no COPY context, so the regex leaves it as it is. The writer's log line switches to `row.Text()`, which probably joins these fields. I still need to check how it formats them.

The savepoint isolation loop in `RunIsolating` is the same shape as the one in the array executor, and the two copies already drift apart. I could keep patching each loop, but I would rather move the pass logic into a shared `IsolateRefusedRows`. Each executor then supplies a `RunPass(start, end)` and a `Refuse(row, error)`, and the array executor also sets `MaxPassRows` when it has neither the savepoint nor statement rows. Here `RunPass` sets the savepoint and runs the slice. On success it releases and returns nothing. On a row error it rolls back and returns the error with `failed`. `Refuse` maps the index through `order`, rejects the row and returns `budgetSpent_` so that isolation stops. I add an early return when the budget is already spent, matching the old loop's guard. The third field I pass in `TRefusedPass` is unclear from its use here, and I need to check it against the helper's definition.

SQLSTATE tests are scattered as string checks: "22", "23" and "54000" for row errors, "55P03" for lock timeouts, "08" and "57P" for lost connections, and a local "08006" constant in the PostgreSQL session. I move them behind a shared classification, `SqlErrorKind`, `RefusesRow` and `kConnectionLostState`, so that `IsRowError`, `FailureText`, the writer's lock-holder text, the table-struct lock message and the pipeline's raise-on-lost-connection all read the same sets. The helper must keep exactly these prefixes. Otherwise a constraint error could stop being a row error, or a 57P error could stop reading as a lost connection.

There are two edge cases. First, the old loop's meaning of `failed` has to survive inside the shared helper: zero rejects the first row of the pass, and a positive value shrinks the pass to the rows before the refused one. Every pass must still advance or shrink so that the loop ends, and the rows written must still be counted. Second, the new regex needs at least one space after "CONTEXT:" and removes only the first match, so a message without that line passes through unchanged.

Tests should cover several things. The same refused row through COPY and through per-row isolation should produce an identical `Message` with no COPY text. `Statement` and `SqlState` should be filled in. `IsRowError` should still accept 22xxx, 23xxx and 54000 and refuse 55P03 and 08xxx. Isolation should reject exactly the bad rows, write the rest, and stop once the allowance is spent.